When a time is written in RFC 3339 form with an offset beyond what the format allows (past ±23:59), the result is not valid RFC 3339 and, for very large offsets, gets cut short. Such text cannot be read back. The same instant should still be written as readable RFC 3339 text that round-trips.

Today `format_rfc3339` shifts the instant by `offset_minutes`, formats it with `format_utc`, drops the trailing "Z" and appends a suffix built with `%c%02d:%02d` into `char buf[8]`. Nothing limits the offset. Twenty-four hours or more produces an hour field that RFC 3339 does not allow, so the text is probably rejected by our own parser, `parse_rfc3339_offset`. Once the hour needs more digits than the buffer has room for, `snprintf` silently truncates the suffix. I'll bound the magnitude at 23*60+59 minutes. Any offset outside that range, and zero as before, goes straight to `format_utc(instant)`. That keeps the instant correct and readable rather than throwing or clamping, since clamping would change which instant the text names. Checking zero up front also skips a pointless shift.

I'm also giving `Scan` an explicit constructor from a `string_view`. Any aggregate-style construction of `Scan` elsewhere needs a look. Tests should pin down four things: ±23:59 keeps its offset, ±24:00 and a very large offset come out as "Z" text for the same instant, zero stays UTC, and every output parses back to the same instant.